The test that checks every embedded image for real art rather than a blank placeholder relies only on a count of distinct colours, and it demands at least 16 of them. Simple but genuine art can fall below that and fail. Meanwhile an image that is almost entirely transparent, with a few coloured specks, still passes. The check should accept sparse palettes but reject images that show little or nothing.

Today the parameterised test decodes each image, checks its size and that it has an alpha channel, then asks `countDistinctColours (image, 16)` for at least 16. That one number is doing two jobs: proving the image is not flat, and implying it holds drawn content. Sixteen colours is strict for small, plainly shaded art. It is also weak, because a few anti-aliased edges on an otherwise empty canvas can reach it. I'll lower the colour bar to 8, which still rejects a single-colour placeholder. I'll add a separate coverage check: a helper walks the image through a read-only `BitmapData`, counts the pixels with non-zero alpha, and the test requires more than a tenth of width times height. Button art is meant to be transparent around its shape, so the floor has to stay low. Any pixel with a trace of alpha counts as visible. I'll keep the resource name in the failure message.

`countDistinctColours` probably builds a `std::set`, so I'll include `<set>` explicitly rather than lean on a transitive include. I'll also rename the naming lambda's parameter from `info` to `testInfo`. The old name may shadow or clash with something in scope, which still needs a look. The other tests in this file don't need to change.